Our controls are found from a window handle through a window property, and properties can be read from any process. If another program built on our library has a window under the cursor, we can read its stored pointer and treat it as one of our own controls. A window that belongs to another process must never resolve to a control.

Right now TWinControl::FromHandle checks only for a null handle. For any other handle it returns whatever GetPropW finds under kObjectProp, cast to a TWinControl. The mouse check walks whatever window lies under the cursor, whoever owns it. A second program using our library sets the same property name on its own windows, so the value we read is an address in that program's memory, and we would dereference it as ours. Keeping a registry of our own handles would also work, but comparing the owning process from GetWindowThreadProcessId against GetCurrentProcessId is simpler and needs no bookkeeping. It also rejects the foreign pointer before the property is even read.

For the test, I want a window outside this process that carries the property. The desktop window is a handy one. Setting a property on it may fail, or the desktop might belong to us, so either case should skip rather than fail. With the property set to a made-up value, FromHandle has to return null, and I remove the property afterwards so nothing leaks.